Name fields such as the VIP, DJ and station names are cut to fifty by UTF-16 units, not characters. An emoji at the boundary can be split in half and leave a broken string. Every length cut should keep whole characters and follow one rule everywhere.

Today the settings code cuts names with QString::left(NameLimit). That counts UTF-16 units, so a character outside the BMP sitting at the fiftieth position loses its low surrogate. Each of the two settings files keeps its own NameLimit of 50. The library loaders and this edit-and-reload check go through TextFile::leftCharacters, withoutFirstCharacter and withoutLastCharacter instead, so there are two cutting rules in the codebase. I want one shared, character-aware helper in common, used from both places. Making TextFile's helpers reachable from settings code would drag a library file dependency into settings. In this file, unofferedAnimationLine moves to Characters::withoutFirst and Characters::left. Its limit and case-folded lookup stay as they are.

I also have to move NameLimit somewhere both settings files can see it, probably next to the helper. Tests should place an emoji at position fifty. The cut result must then keep it whole, both on Enter in the panel and when stored values are read. The VIP name should still be kept whole on leaving the field.